The voltage-regulator page and the crate page each keep their own private enum for the items in their NMT combo. Each also has its own switch that maps those items to CANopen NMT commands. The two tables describe the same five entries in the same order, so they can drift apart. Both pages should map NMT menu items through one shared definition, and each page should keep its current behaviour.

Today vr_nmt bounds-checks the item against VR_NMT_START..VR_NMT_RESET_COMM. It then switches: start, stop and pre-operational go straight to co_nmt_command. The two resets clear the display, call co_reset_and_wait, wait BOOT_SETTLE_US only for a node reset, and then run vr_identify. nmt_panel on the crate side repeats the same item-to-command switch using CRATE_NMT_* values. The root problem is that two enums encode one menu layout: 0 is the title or idle entry, then start, stop, pre-op, reset node and reset comm. I plan to put the mapping in kit_page as kit_nmt_command(item), returning the CO_NMT_* code, or 0 for the idle item or anything out of range. Both enums can then go.

In vr_nmt a 0 command replaces the range check, and I branch on the command rather than the item. Non-reset commands return through co_nmt_command. Resets pass the command directly to co_reset_and_wait, and the settle wait keys on CO_NMT_RESET_NODE. KitBusy must still be built before either path. nmt_panel still calls mk_page_nmt_title for non-title choices before it checks the command. Every caller must drop the old enum names. A test should pin down kit_nmt_command for items 0–5 and one out-of-range value, and confirm that only a node reset waits to settle.